The benchmark that opens the article query through the provider, and the sources around it (the Firebird provider tests, the memory table, the field code), follow no one layout. Lines run well past the width the rest of the project keeps. Short loop and if/else bodies sit on the same line as the condition. Includes are not in order. Switch cases are packed onto single lines. The code should be brought to one consistent style so that reading it and reviewing later changes is not disturbed by layout noise. Behaviour and printed output must stay exactly the same.

The benchmark's logic is fine: it runs each variant in a child process, parses VmHWM and timings back out, and prints a table. What is uneven is how it is laid out. kQuery sits on one long line. The attachDatabase call, several std::printf calls and the isql-fb command string go far past a hundred columns. One-line loops like the fgets loop in runChild or the skip loop in field() keep their body beside the header. The argument parsing in main chains four if/else branches, each on one line. The include block lists MemTable.h after TSQLQuery.h, out of alphabetical order. The other files touched in this pass show the same habits: packed switch cases in the memory table, one-line function bodies in TField, and an unindented access specifier in the test fixture.

The cause is simply that no formatter has been applied consistently. I want the whole tree to match one style rather than fixing lines by hand. The rules I am applying are: wrap at about a hundred columns, put loop bodies on their own line, split if/else chains so every branch has its own line, give each switch case label its own line, sort includes within a block, and indent access specifiers by two. A plain single-line if with no else, such as "if (p) ::pclose(p);" or the isql failure check, stays on one line.

Since this is layout only, my main worry is that nothing observable changes. The long printf format strings get split into adjacent string literals. I have to make sure each split joins back to exactly the same text. That covers the spaces around the break in "compareBookmarks %6.1f ns  " followed by "locate", in "(median of %d " followed by "rounds", and in "beyond the raw " followed by "bytes". The same applies to the shell command built for isql-fb: the piece after base must still begin with the closing quote and the redirection.

The display label "C\xF3" "digo" is the tricky one. It is written as two literals on purpose. If they were joined, the hex escape would swallow the "d" that follows and give a different character. Reflowing may move the second literal onto its own line, which is harmless, but the two must never be merged. I also check that sorting includes does not break anything that depends on include order; these headers should each be self-contained, but that is worth confirming by building. In the provider test, TDataSetProvider.h ends up first. That is probably because it is treated as that file's main header, and it should still compile on its own.

Beyond this file, the same formatting goes through the test file, the memory table source and the field source, so the tree ends up consistent in one step rather than drifting file by file. Blank lines that are not needed, like the doubled one after kindOf, go away at the same time.

No new test is needed, because behaviour does not change. What should be checked is that everything still builds and that the existing provider and field tests still pass unchanged. For the benchmark, the printed lines should match the old output text character for character; only the numbers may differ between runs. Running the formatter a second time should change nothing, which shows the layout is stable.